On Linux desktops, docks and taskbars cannot tie the downloader's window to a desktop entry. It shows up as an anonymous program, and the taskbar progress has no entry to attach to. Each game profile should have a stable application identity that the desktop recognises, and that identity should be the same across the window class, the program name and the desktop entry.

Today `Games` only knows how to build a profile from a code through `Create`. Nothing gives a profile a desktop identity. The launcher progress channel falls back to the executable's file name, which matches no entry and no window class. I want one source of truth: a static `Games::ApplicationId(int code)` that returns "brisko-" followed by the lower-case profile name. It should switch over the same codes that `Create` uses, so the two cannot drift apart. An unknown code gets an empty string, not a made-up id, because a caller uses that emptiness to skip `g_set_prgname`.

I keep the prefix as a constant in the anonymous namespace, next to the codes. Other code has to follow: `Brisko` needs to set the program name before the toolkit starts, and it needs to write the entry and remove it unless a resume file exists. A test should check the three ids and the empty result for 0 or 4.